Pressing help in the name/address search window brings up no specific page of the manual, because the window carries no help context. The search window should open its own manual topic. The results area below it, with the hits and their export, should open the separate page that covers it.

TNameAdrsSearch sets its object name, title and delete-on-close attribute, but it attaches no help context. A help request from it therefore falls back to some generic behaviour. The results part is a plain bottomPanel widget inside m_topSplitter, so it has no identity for help either. Other windows are probably being tagged the same way, with a dynamic "HelpContext" property. The constant-input dialog, for example, gets 30. I'll follow that convention and skip any virtual override or per-class lookup table. The help dispatcher can read the property generically.

The window gets context 20. The bottom panel gets 21, since its manual page is separate. I'm relying on the dispatcher, which still needs a look, to walk up from the focused widget and pick the nearest ancestor with the property. That way a control inside bottomPanel resolves to 21 and everything else resolves to 20. A test should pin down that focus in the results area gives 21 and focus in the search fields above gives 20.